The change feed's StopTelling and the audit log's Stop each carry their own copy of the code that drops per-table row triggers, with one form for Postgres-style databases and another for per-event triggers. Dropping these triggers should live in one place so the two cannot drift apart.

At present, ChangeFeed::StopTelling walks Tables(). On a PostgresStyle database it drops one trigger per table, named ZvTell_<table> ON [<table>]. Otherwise it loops over kEvents and drops ZvTell_<table>_<event>. The log's Stop does exactly the same with the ZvLog prefix. The only differences are the prefix and the element type, Watched versus Logged. I'll move the logic into Schema as DropRowTriggers(db, prefix, tables). It takes a QStringList of table names, so neither caller's struct has to leak into Schema. Each caller then builds that list from w.table or t.table.

The helper spells out INSERT, UPDATE and DELETE itself rather than reading kEvents. I need to check that both kEvents arrays hold exactly those three. If they hold more, some triggers would be left behind. This file needs to include Schema.h. A test should create the triggers on both backends, call StopTelling, and confirm that no ZvTell_ triggers remain.